The geometry source still has one-line function bodies, single-line loop and if bodies, and lines longer than the column limit. It should be reformatted to the project's layout so it reads like the rest of the code and later diffs stay small. Behaviour must not change.

Right now `Length` has its body on the same line as its signature. The two `while` loops in `Line::AngleDegrees` that wrap the angle into [0, 180) put their statements on the same line as the condition. The `std::atan2` comparison in `OrderCorners` overruns the column limit. The cause is only formatting: this file does not follow the current style, and the header and the scanning code are being brought into line at the same time. So I am applying the formatter's output, not hand-tuning the layout. That keeps the result reproducible and means a later formatter run will not fight it.

Nothing semantic moves. The wrap loops keep `< 0` and `>= 180.0`, and the sort lambda still compares the same two `atan2` values. So no new test is needed. The existing tests for angle normalisation and corner ordering should pass unchanged. A clean build is the main check, along with a formatter check run over the file to confirm nothing is left unformatted.